Loading a large library takes longer than it should, and adding threads barely helps. Every part of the load reads the whole track view, so the artist, album, genre and year joins are repeated for every part. Text columns also seem to serialise the readers inside SQLite. The load can also stall waiting for pool threads, and the orphan and cover tidying only starts after all reading ends. The load should finish sooner and return exactly what the library view gives for each track, including a track whose artist or album row is missing.

Today loadLibrary splits the track ids into parts and has readLoadPart run one SELECT against the getTracks view for each part, either inline or through QtConcurrent::blockingMap. Each part keeps its own small caches of artist names, album names and covers keyed by id, so the view's joins run again in every part. Every text column is read as text. Once all parts are done, stale rows are deleted, deleteOrphansOn runs only when the load is writable, and restoreMissingCoversOn runs last, all on the calling connection before the commit.

I see two costs. The first is the joins: artists, albums, genres and years are small compared with tracks, yet each part resolves them again. The second matters more. When SQLite hands a column back as text, it converts it to UTF-16 in memory it allocates itself, behind a lock that all its connections share, so parallel readers queue on that lock. My plan is to read the four name tables once into a LoadNames structure before the parts start, and then read each part from the tracks table alone. Its texts come back CAST AS BLOB and are decoded with QString::fromUtf8 in a small readUtf8 helper, which maps NULL and empty values to "" rather than a null QString. Caching the names per part, as the code does now, keeps the joins. Putting the joins into a single query loses the parallelism.

The tracks must still match what the view returns. The view uses outer joins, so a track whose artist or album row is missing gets id 0 and an empty name. The lookup has to do the same: album_id, albumname and cover fall back to 0 and "", genre falls back to "", and year falls back to 0. A video track still takes its cover from VideoImage. playlistId still comes from the album id, which may now be 0. I should check that readText also gives "" for NULL, so that codec, releaseDate and playlist compare the same as before.

For scheduling, I want to stop depending on free pool threads. I'll start helper tasks with QtConcurrent::run and let them take part indexes from a std::atomic counter. The calling thread runs deleteOrphansOn (only when writable) and restoreMissingCoversOn during that time, and then takes parts from the same counter until none are left. If every pool thread is busy, the caller reads all the parts itself. This overlap is safe because neither tidy step touches the track rows the parts read, and the other connections see nothing until the commit. That relies on the database's isolation and is worth checking again. Even when tidying fails, the caller has to wait for every helper before it returns, because the helpers capture stack data by reference.

Moving the tidying earlier changes what happens afterwards. After the stale rows are deleted, deleteOrphansOn only needs to run again when at least one stale row went, since only those rows can leave new orphans. restoreMissingCoversOn no longer runs at the end. The names are read before the early orphan cleanup. That is harmless, because orphaned rows are ones no track points at.

The test should delete an artist row that a surviving track still references. It should read the getTracks view for the non-stale ids and compare it field by field with the loaded tracks: id, artist_id, artistname, album_id, albumname, cover, genre and year. That track should come back with an empty artist name. The counts then change: the deleted artist and the one only the stale row used are both gone, leaving 3 tracks and 2 artists.